When no module length is given (empty, zero, "0.000", or not a number), the row-spacing calculation returns nothing. The noon solstice sun altitude is then lost, although it depends only on the locality's latitude. The calculation should always produce the sun altitude and leave A, D and D/L empty when there is no module. The locality data should stay visible even when no kit is chosen.

Right now S_distanzaTraStringhe returns an optional. For a missing or zero module length it returns no value at all, and callers keep whatever fields they had before. This merges two separate quantities. The solstice sun altitude (alfa) comes only from the latitude. A, D and D/L need a module length. A tilt of 30 at latitude 42 should still give an alfa of 24.55 with no kit. It also leaves stale spacing from an earlier kit on screen. I'll make the function always return a plain SpacingResult: txtAlfa is always filled, and txtA, txtD and txtD_L are empty strings when there is no module.

The option that fits the code best is to drop the optional, not to add a second "alfa only" entry point. The energy results are losing their optionals in the same way, so "nothing" becomes empty text rather than "leave it alone". The design-level tests check r.spacing.txtD and the others with isEmpty instead of has_value, and alfa stays non-empty when no phase has a kit. The test for empty input I'm renaming to noModuleGivesTheSunAlone. It should cover empty, "0", "0.000" and "x", check alfa is "24.55", and check that the other three fields are empty. The existing data-driven test just drops the has_value check. The sun-on-the-horizon division case still needs a look, to see how it fits the non-optional result.